The component-descriptor sources and their neighbouring headers do not match the project's formatting style. Some statements run past the column limit. Call arguments and declarations are wrapped inconsistently. One host test header is indented with tabs. Include lists are not sorted, and trailing comments are padded to odd columns. This makes diffs noisy and reviews harder, and it stops the formatter check from passing cleanly. I want these files brought in line with the configured style, with no change at all to behaviour, signatures, default arguments or interface layout.

Right now `ManuallyAddProcessProcs` reads the native process, instance-init and background pointers from the caller's property map. It tries to hand the host a copy of that map with `AAX_eProperty_NativeAudioBufferLength` removed, and it registers the native procedure. Then, when `wantsTI` holds and the native step succeeded, it reads the TI DLL name and symbol names and registers the TI procedure against the caller's own map. All of that logic is fine. The trouble is purely layout. Several lines run too long: the `removeNativeAudioBufferLengthResult` declaration and the `backgroundProc` and `instanceInitName` reads. The calls to `AddProcessProc_Native`, `AddProcessProc_TI` and `ReadPointerProperty` are split by hand in a way the formatter would not produce.

The cause is probably that this code was written or edited without running the formatter. Neighbouring files drifted the same way. The interface header wraps `AddPrivateData` and both `AddProcessProc_Native` declarations, plain and templated, where they would fit on fewer lines. The descriptor's own header has the `AAX_IComponentDescriptor.h` and `AAX_IACFComponentDescriptor.h` includes out of sorted order. The host property-map test header uses tabs, and the collection interface pads its slot-number comments too wide.

I'd rather run the project's formatter over these files as a whole than nudge individual lines by hand. A manual tweak would fix the long lines and still leave the file failing the check somewhere else. It would also invite the next edit to drift again. Taking the formatter's output verbatim means long initialisers break after the `=`, and argument lists either fill the line or move onto one continuation indent. That keeps the result reproducible. I'll keep the pass strictly whitespace and ordering. No renames, no reflowed comments, no touched expressions, so a reviewer can confirm it by ignoring whitespace.

There are a few things to watch. The `AAX_ASSERT_AT` calls carry literal numbers, 89 and 93, which currently sit on exactly those lines. The reflow adds lines above them, so the statements move down. I need to look at what that macro does with its first argument before deciding whether those literals are meant to follow the line. Next, sorting the includes changes which header is parsed first. If either header relies on the other being included before it, that would show up as a build break, so I'll check that both are self-contained. In the interface headers only whitespace changes inside pure virtual declarations. The vtable order, the defaults such as `inOptions = 0` and `outProcID = nullptr`, and the `// 7` to `// 11` slot comments stay exactly as they are. That matters because these are ABI-facing interfaces.

Besides this file, the descriptor's interface header, its implementation header, the host property-map test header and the collection interface all need the same treatment, so that the formatter check passes across the set. Other files may need it too, and I'll run the check over the tree rather than assume these are the only ones.

For verification, the tree should build without warnings that weren't there before. The existing component-descriptor tests, including those using `HostPropertyMap` to inspect what was registered, should pass untouched. That covers the native path that strips the buffer-length property from the host copy, and the TI path that passes the caller's map. The formatter run in check mode should report no differences for these files. Any test edit beyond the tab conversion would be a sign that the pass changed more than layout.